The AVX-512 four-plane entry, run_four_avx512, is unsafe to call unless every caller first checks cpu_has_avx512(). Its whole body, prologue included, is built for AVX-512, so a forgotten check can fault on older CPUs. The entry should be callable on any CPU and return false where AVX-512 is missing.

Right now run_four_avx512 is compiled for AVX-512 as a whole, prologue included. That is why the dispatch code wraps the call in cpu_has_avx512() and carries a comment about it. It works, but only because every caller remembers the check. A single caller that forgets it runs AVX-512 instructions on a CPU without them, and the crash comes from the entry itself. I want the entry compiled for the baseline instead. It will test for AVX-512 F, BW, VL and DQ itself, then either hand off to the AVX-512 code or return false. Returning false already means "use the AVX2 form or the scalar loop," so callers need no new contract.

Dispatch then drops its cpu_has_avx512() check and the zq_drv_cpu.h include. The header comment must say the function checks the CPU itself. I will probably move the AVX-512 work into a separate inner function or translation unit and keep only that part on AVX-512 flags. That needs a look at how the build sets the flags today. Tests should show three things: on a CPU without AVX-512 the entry returns false and does not fault; with the AVX-512 feature masked out, output matches the AVX2 and scalar paths; and with AVX-512 present, results for workers 0, 1 and 2 do not change.